The consolidated expenses screen reaches straight into the printing reports code to print a payment receipt or a purchase record. Business modules like this should not depend on the printing layer directly. The receipts must still print exactly as they do today.

Today ConsolidadoEgresos::ImprimirRegistro builds a ComprobantesCuenta directly. For ledger rows (DelLibro) it calls ReciboCxPg(f.Clave), and for other rows it calls RegistroCompra(f.Clave). Any ErrorImpresora becomes an informational message. That ties this file to a header under printing/reports. The same decoupling is being done in the CxPg, third-party payment, orders and inventory code. Each of those goes through a per-area instance (ImpresionComprobantes, ImpresionComandas, ImpresionInventario) and resolves the slot with Enlaces::Usar and a descriptive name, so I follow that pattern rather than inventing a local interface.

The slots are probably plain callables, so default arguments won't carry over. I pass QString() explicitly as the second argument, as the other callers already do. I still need to check what Enlaces::Usar does when a slot is unbound. The catch here only handles ErrorImpresora, so some other failure could escape. A test should bind stubs and check three things. DelLibro rows must route to ReciboCxPg with the key and an empty string. Other rows must route to RegistroCompra. An ErrorImpresora thrown from a stub must still show the message.